The tile-decode benchmark defines its own console reporter that remembers each benchmark's CPU time and prints the speed ratios from inside its Finalize override. This mixes two jobs, timing capture and benchmark-specific ratio reporting, and the capture part cannot be reused by other benchmark programs that want the same kind of summary. The reporter that records times should live in a shared header any benchmark can include. This program should read the recorded times after the run and print the same ratios and goals as before, with unchanged output.

Right now the anonymous namespace holds a TRatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns override forwards to the base class and stores GetAdjustedCPUTime() per benchmark_name() in a std::map. Its Finalize override looks up TileDecode/Reference, TileDecode/Fast and TileDecode/LibjpegTurbo, defaulting to 0.0 when a name is missing. It returns early if any of the three is not positive. Otherwise it prints fast/jpeg with the "goal <= 0.5" note and reference/fast with "goal >= 6", then an SSE2 line if TileDecode/Sse2 was recorded. The hardcoded names tie the whole class to this one program.

I am moving the recording part into a shared RatioReporter.h and keeping only the ratio logic here. It will run in main after RunBenchmarks returns. That way the header carries no knowledge of these benchmark names, and other programs can build their own summaries on top of it. One alternative is to make the reporter generic by passing it a callback or a list of ratio pairs. That adds configuration for little gain; plain lookups after the run are simpler to read. The header needs a Time(name) accessor that returns 0.0 for unknown names, the same as the old lambda, so the "<= 0" guards still cover filtered-out or skipped benchmarks. Since the class keeps the name TRatioReporter, the declaration in main stays as it is. The <map> include goes away here and probably moves to the header.

One ordering change needs a check. The ratios used to print during Finalize, and now they print after RunBenchmarks returns. I need to confirm that RunBenchmarks calls Finalize on our reporter (or lets the library do it) before returning, so the console table comes out before the ratio lines. When a time is missing, main now returns 0 early, which matches the old silent skip. The format strings must stay identical; only the SSE2 printf has been rewrapped onto one line.

There is little to unit-test beyond this. It is worth checking that Time returns 0 for a name that was never reported, and the stored adjusted CPU time for one that was. Running the benchmark with a filter that excludes one of the three names should print no ratio lines, and a full run should print the same text as before.